A parallel block makes and frees an execution context for each of its branches, often thousands at a time, and every one is a fresh heap allocation. That churn costs time on every parallel block. Freed contexts should serve the next ones on the same thread, up to a bound. The kept memory must not count as a leak: it should be droppable on demand and go back when the thread ends.

Every ExecutionContext now comes from the global operator new and goes back through operator delete, so each branch of a parallel block pays a heap round trip. I want a class-level operator new and delete that take blocks from a thread_local SpareBlocks of exactly sizeof(ExecutionContext), capped at 1024 spares. Anything of another size goes straight to the global operators, which is probably unreachable once the class is marked final, but it costs nothing. I use the sized delete so that branch is cheap. The pool is per thread, so it needs no locking. The iterative destructor and its no-allocation rule stay as they are, because release only hands a block back. The header needs the static declarations and `final`.

The leak tests currently call NodeArena::drop_cached_blocks before they count live blocks. They now need one call that drops every thread cache, hence drop_spare_blocks and a shared helper. A stress test should run a block with more branches than the bound. Only the capped number of blocks should stay live, the count should not change after a run on another thread, and after a drop the count should return to the baseline.